The leave ledger records 调休 that outruns what the user has earned, but it stays silent about it: a mark that leaves the balance below zero, or that together with the day's own work goes past the standard day, looks like any other. The report's overtime also comes as one lump, with no word on which hours earn 150%, 200% or 300% and which turn into time off. The day table shows only dates with records, so leave days without work are missing. I want all three made visible, never refused, and pinned down by tests against the March ledger.

Today the ledger fixture already walks a month of records and hand marks and checks the in-lieu balance, including that April's balance may fall below zero and is shown as "调休余额 -1.5 小时" rather than refused. What nobody checks is whether a single 调休 mark can be flagged where it happens. The report's leave summary carries a balance and the annual-leave tally, and the day table elsewhere lists dates with records. I am about to add three tests to this file, and they decide the shape of the behaviour in the other files: warnings on the leave summary, a rate breakdown text, and day rows built from the report.

For warnings I want each one to carry the date, the minutes taken, the seconds worked that day, the standard minutes, the balance after, and two flags, beyondDay and belowZero, compared as a whole value through InLieuWarning equality. The 12 March record has 5.5 hours worked (19800 seconds) and 2.5 hours off; that is exactly 8 hours against a 480-minute standard, so beyondDay must be false: equal to the day is not past it. Raising the mark to 3 hours makes 8.5 hours and turns beyondDay on. In both cases the balance after the mark is negative, so belowZero holds. The text for each appears twice, appended to LeaveSummaryText after "调休超出：" and as the day's only entry from DayFlags, so the same sentence must come from one place.

A whole-day mark is stored with zero minutes, so the warning has to resolve it to the standard day; the 28 March case checks that it records 480 minutes against 9 hours worked, a balance of -90, and both flags set. It is the second warning of the month, so ordering by date matters. With paid rest-day work nothing is earned, and 9 March's whole-day 调休 must already be below zero but not beyond the day, since no work was recorded on it.

For rates, the summary keeps "加班16.00小时" as all overtime, and RatesText takes restDayWorkPaid. When rest-day work is not paid, the 200% column would be misleading, so the text drops it and says "休息日加班 14.00小时（转调休）" instead; when paid, it lists 150%, 200% and 300% plainly. I check the raw RateSeconds too, so the format cannot hide a wrong total.

For the table, DayRows gets a choice of dates: records-or-leave, or every date of the range. The first must interleave leave-only dates such as 9, 13, 16 and 20 March with record dates in date order, showing the leave text and an empty count. The second must give 31 rows for March, keep 12 March's record, attach 13 March's annual leave, and carry the day kind with its source, so 21 March reads as a makeup workday marked by hand. That feeds the new 星期, 类别, 请假 and 提示 columns, and DayCells has to cope with rows that have no records at all.

Elsewhere the working-day 150% hours need to be the time beyond the standard day, the printed table has to let more than one column wrap, and these tests need the algorithm header for ranges find and the new rows header.